Several C++ files have drifted from the project's line-length and formatting style. Overlong lines and hand-aligned continuations make the style inconsistent and produce noisy diffs when the formatter is later run. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In refuse_new, the message passed to raise is built by concatenating "cannot create '", the type's __module__, ".", its __qualname__ and "' instances". The first continuation line, with the __module__ lookup, runs past the column limit the rest of the code respects. The other files have the same kind of drift: a long header comment, hand-aligned tuple initializers in the Schema specializations, a ternary continuation indented one column off, and a string split across lines that now fits on one. I will reflow each of these as the formatter would rather than hand-tune them, so that later formatter runs make no further changes.

The only risk is altering meaning. The string pieces and their order must stay identical, so the error text is unchanged. The PyObject_GetAttrString calls wrapped in Ref and text_or_unknown also stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode across the tree should report nothing.